Every audit line records only the bench's clock. If a station's clock drifts, nobody can tell, and the "passed per hour" figures in plan status silently follow whichever bench clocks wrote the lines. Each stored line should also carry the database server's time. Plan status should count passes per hour by the server's clock, and it should warn when a station's clock was well off the server's at its last line. Databases made by the current release must keep working. They should be brought up to date automatically when a station or command first connects, without recreating the tables.

Today vev_audit has a single timestamp column, time, and it is filled from the bench. The schema version constant is 1. checkVersion refuses tables that are newer than this tool knows and otherwise simply calls done. A database created at version 1 is used as is. There is no path for evolving tables that already exist, so a new column needs two things: a change to the create statement, and a way to upgrade older tables.

I'll add stored_at timestamptz DEFAULT now() to the CREATE TABLE. The server then stamps every insert itself and the append path needs no change. For older tables I'll keep a list of upgrade steps indexed by version, where index 0 takes version 1 to 2. The two statements are ALTER TABLE ... ADD COLUMN IF NOT EXISTS stored_at, followed by SET DEFAULT now(). Existing lines keep a null stored_at, which is honest: their server time is unknown. A backfill from time would invent data, so I won't do one.

Two clients may meet an old database at once. The upgrade therefore runs in a transaction that first takes pg_advisory_xact_lock on (appendSpace, 0), the same pair used while appending or creating tables. It then rereads max(version) from vev_schema, so a session that waited finds nothing left to do and finishes cleanly. The loop applies each step from the stored version up to schemaVersion and then sets the version. If a step fails, the likeliest cause is a role that doesn't own the tables. The fault message then says the tables can't be brought up to the version and advises connecting once as their owner.

Elsewhere the version constant becomes 2, and the header declares upgradeSchema. The stations query adds, per station, the rounded seconds between time and stored_at on its latest line with a non-null stored_at. StationStatus gains an optional clockAhead, which stays empty when no such line exists. printPlanStatus warns on stderr when the absolute value exceeds 60 s, wording it "ahead of" or "behind". The per-hour query groups by coalesce(stored_at, time) so that older lines still count, and its heading names the server's clock.

The test builds a database, drops stored_at and sets the version back to 1. It then runs a station once and checks that the version is 2 and that both new lines carry stored_at. Next it disables the append-only trigger, shifts stored_at back five minutes, and expects plan status to report the bench clock as 300 s ahead of the server's.